The "A window profile named … already exists" refusal is written out separately in the capture/save code and in the rename/duplicate code. Each copy could drift, so users might see different wording for the same conflict. There should be one shared source for this message, so that every profile command that rejects a taken name reports it the same way.

Right now save_window_profile has its own anonymous-namespace exists_text. It formats "A window profile named \"{}\" already exists" and is used twice. The first use is the early check when mode is "create" and a profile with that name is already in settings. The second is inside the store_profile_change lambda, which repeats the check against the current settings before replace_profile_by_name. The rename/duplicate file has a copy of the same helper that differs only in its parameter name. I want one declaration in the shared window_profiles header, next to find_window_profile and store_profile_change, with the definition in their source file. That header then needs <string>. Both local copies go away, and every call site uses the shared function. I'm not turning it into a constant, because the message embeds the name.

The text has to stay byte-identical. Save passes the stored name (old->name or now->name), so the existing casing shows. Rename and duplicate pass the requested new name. I keep those arguments as they are. A test should create a profile, then call save in "create" mode with a differently cased name and check the exact message. It should also check that rename and duplicate produce the same wording.